The meter analyser reports warble rate, deviation and pulse timing straight from the audiometer's base settings, so setting-specific faults injected into the simulated audiometer are ignored there. The pulse/FM readings should reflect those faults, as the acoustic scene now does.

In analysePulseFm the warble branch computes the swing from a.fm.deviationPercent and reports a.fm.rateHz. The pulsed branch binds a const reference to a.pulse and takes the pulse count and timing from it. Those fields hold only the base errors. The audiometer now carries a list of faults limited to certain settings, and the scene reads pulse timing and FM through pulseInForce() and fmInForce(). If the analyser keeps reading the raw fields, the scene and the meter can disagree, and a fault on FM rate or on on/off time would never show up in a reading.

So I switch both branches to the accessors. pulseInForce() returns by value, so the reference can become a copy. fmInForce() already halves the faulted full sweep back to one side, so the swing formula can stay as it is. The carrier frequency already comes from actualFrequencyHz(), which now includes faults. Other readers of a.pulse or a.fm elsewhere in the analyser probably need a look too. A test should set an On or FmRate fault that matches the current setting and check that pulseCount, timing and rateHz change. It should also check that a fault at a different setting leaves them at the base values.